Numbers that come from files are silently cut to their field's width. In the technical data, "123456" for EHolz is kept as "12345" and "0,0015" for EBlech as "0,001". Calculations and reports then quietly work with a different value than the file holds. A number must never be cut. A value too long or beyond its field's bounds should be named and refused, never shortened.

Today `valueFileNumber` trims the text it reads to `f->breite` characters before parsing. The technical-data store keeps only the leading characters, as the current `SBWert` test expectations show. `parseSectionLine` passes each number straight through `ZahlfeldText` without asking whether it fits. A long value therefore becomes a shorter, wrong number with no warning. I want the value read whole. In `valueFileNumber` I'll use `ZahlfeldGrenzeText` to throw an `ECalcError` naming the key and its bounds when the number lies outside them. A zeta value outside `Zetawert()`'s range gets its own error. When reading a section line, anything the field can't show within its width, or that is at least 1e15 in magnitude, or that can't be held as a double at all, is reported through `Damaged` with its section as the location. Text that is no number stays as it is, so the calculation can name it. I'd rather refuse than clamp or round, because any quiet adjustment repeats the original fault.

For this form test, typing into `VpVorgabeEdit` evidently stops at nine digits, so an oversized volume flow can only come from a file. The test should pin that down: "9999999999" typed shows "999999999". Then `setText` stands in for a ten-digit value from elsewhere. Pressing the button must name "9999999999" with the 999.999.999 limit, store nothing, and leave the field text untouched.